The storage layer has grown several special-case fast paths, each next to a simpler general path that already does the same job. Reading a whole note, writing item and full-text rows, and allocating a note id all have two ways to happen, and the SQL text for the multi-row inserts is built at runtime. The result is harder to read and to check. I want one straightforward path for each of these operations. Observable behaviour must not change: the same ids, items and full-text results.

Today `Txn::NewNoteId` first tries a single `UPDATE meta ... RETURNING value` on the `next_note` counter. Only when that returns no row does it fall through to reading the counter with `MetaInt`. There it checks `n < 0` and `2 * (n + 1) > kMaxNoteId` and fails with "note ids used up". Both paths must give the same even id, so every change to id allocation has to be made twice. The second path already covers the normal case as well as a missing or exhausted counter, so I'm keeping it and dropping the first. That also removes the dependence on `RETURNING` support in the linked SQLite.

`RowsInsert` exists only to pre-build insert texts of 1 up to `most` rows, so the statement cache can key on them. Its users are the full-text writer's batched `INSERT OR REPLACE`, which takes up to sixteen rows at a time, and `InsertItemRowsAt`. I'm going back to one row per statement in `WriteFullTextRows`, a single loop that inserts when a body is present and otherwise deletes one rowid or a range. That lets the class, its constructor here, and the `<span>` include go. `ReadWholeNote`'s join of note, attachments and items goes too. `ReadNote` and `ReadItems` build their rows inline again. The `cache_size` pragma in `Database::Configure` is removed and SQLite's default applies. `temp_store=MEMORY` and `foreign_keys=ON` stay. Callers of `ReadWholeNote` and `InsertItemRowsAt` still need a look, and I need to move them onto the separate read and insert calls.

Tests should pin down the following. Consecutive `NewNoteId` calls still give increasing even ids, and the exhaustion error still fires at the bound. A note with many items is still indexed for full text with every row found in its place, and the comment in `SearchesSeeEveryItemTheirFormulaNames` should describe that rather than batching. Removing a note's full-text rows, whether one rowid or a range, still works. A note with no items still reads back with an empty item list.